Each end-to-end test fixture (sysmgr, versions, content) sets up the demo world's environment itself. It sets the machine root, both server addresses, any extra variables and the loopback proxy exceptions, then unsets them again in its destructor. The copies have already drifted apart. The setup and cleanup should be written once and shared, so the fixtures stay consistent.

Today SysmgrEndToEndTest sets VANTORIX_MACHINE_ROOT, VANTORIX_MAIN_SERVER, VANTORIX_SECONDARY_SERVER, VXMACHINE and both no_proxy spellings by hand, then unsets only the first four in its destructor. The versions and content fixtures repeat the same pattern with their own lists: content adds VANTORIX_SHELL_OPEN, and versions has no extras. Every new variable means editing several places, and one list could easily miss a name. I'll put a helper beside DemoServer that takes the machine root, the server, and a map of extra name/value pairs, plus a matching clear function that walks one fixed list of every name it may set. Passing extras as a map rather than adding a parameter per variable keeps each fixture's needs local.

The clear list deliberately leaves out no_proxy and NO_PROXY, just as every destructor does today. Leaving them set does no harm and keeps the behaviour the same. Unsetting a name the fixture never set is a no-op, so one list for all three is fine. The sysmgr fixture passes VXMACHINE as its extra. The existing end-to-end runs are the check: each fixture's programs still reach the demo servers with the same variables set.